Without the confirm step, the purchase-order GetData operator commits its hand-over before Execute returns. Orders are therefore marked as handed over even when the host never reads the response, for example when a new execution replaces it or the host drops it. That breaks the promise that every marked order reached a response. The commit should happen only once the host actually reads the response, or confirms after reading if it asked for the confirm step.

Today Finish marks the orders and then either keeps the transaction (confirm step) or calls Commit straight away. "Handed over" therefore really means "produced", not "received". I want both paths to Keep the transaction and let the host's read trigger the commit when there is no confirm step. The output pool is to tell the operator when the host reads it through a new read hook, so THandOver needs a read notification that commits a kept, unconfirmed hand-over. If that late commit fails, it has to rewrite the output so the host reads the failure instead, and a later Confirm raises the same failure. Finish must now build the response text with something that does not count as the host's read, because otherwise producing it would commit it. That is why it moves from GetXML to Produce.

Rolling back a stale hand-over belongs at the very start of Execute, before the guard and before the request is applied, not in BeforeExecute. So I override the new start-of-response step and have it call NewResponse.

Because each execution now starts a fresh response, the output no longer piles up pools. Any "Status" found in ReportNotHandedOver is this execution's own, so status_added_ and its bookkeeping go away. Tests should pin down several things: no commit before the read, a commit on the read, rollback when a second Execute comes before any read, a rewritten output when the read-time commit fails, and a second Help execution that yields just "Object" and "Status".